When the program starts after a crash, it checks whether the autosave snapshot holds a game worth keeping. To do that it reads the whole snapshot into a full-size copy in memory, although deciding only needs the side and board at its head and enough of the notation lines to see that a move was played. Resuming a kept game also uses its own zero-filled buffer of a full game record. Startup should read and hold only what the decision needs, and the crash-kept file it writes must stay exactly as it is today.

Today `KeepCrashedAutosave` allocates a vector of `kSnapshotRecordSize` bytes and reads the entire temp.tvl into it through `ReadSnapshotFile`. It then asks `SnapshotHoldsPlayedGame` whether a move is there and hands the whole span to `FillGameRecordFromSnapshot`. That function only copies the side, the board and the start flags, and all of those sit before `kSnapTexts`. Most of what gets read, which is the notation lines, is used only for the "was a move played" question. That question can be answered by finding the first line whose length byte is not 0.

I'll replace the whole-file read with `ReadSnapshotHead`. It still insists the file is exactly a snapshot long. It reads the head into a fixed `SnapshotHead` array, then walks the lines' length bytes from line 1 on, a block at a time, and stops at the first non-zero one. A crash's game has its line in the first block, so normally very little is read. Only a snapshot with no move is read to its end. `FillGameRecordFromSnapshot` then takes the head array instead of the full span. Its output should be unchanged, because it never looked past the head. I could keep `SnapshotHoldsPlayedGame` and read the full file lazily, but it needs all the bytes in memory, which is exactly what I want to avoid. So its checks have to be split: `SnapshotHeadIsSound` covers the side being between 1 and `kPlayers` and every board code being valid, and the caller checks the played flag. I still need to look at whether `SnapshotHoldsPlayedGame` checked anything else I must carry over.

There are edge cases. A wrong-length file is not an error from the reader: it returns with `count` set to the file's length and nothing read. So the caller must also test `count != kSnapshotRecordSize` and not rely on `played` alone. A short read in the middle of the lines fails the read, and the function returns without writing anything. For the record buffers in both `KeepCrashedAutosave` and `Resume`, I'll use `AllocateZeroed` and pass spans of `record.get()` with `kGameRecordSize` or `count`. This avoids a vector's value-initialisation and matches the other buffers, which are probably also moving to it.

Tests should cover these cases:
- A move in line 1 (a game opened at ply 0) is kept.
- A move only in line 2 is kept.
- A snapshot with no line is not kept.
- Files one byte short or one byte long are not kept.
- A bad side or a bad board code is not kept.
- The crash-kept file's bytes match what the old full-snapshot path produced.